Writing the wv1 waveform file is slow because every sample row goes through a printf-style call, and the file has many rows. I want that output produced faster, but the file must stay byte-for-byte identical to what it is now. That means the same column widths, precisions, spacing and trailing " \n", the same rounding and the same sign handling, so anything that reads or diffs these files is unaffected.

Right now writeWv1 loops over pulsePoints and calls std::fprintf once per row with "%14.6e  %12.6f  %12.6f %12.6f \n". It prints the time axis, then the pulse, dibit and fitPulse values, each multiplied by the polarity. Parsing the format string and the locale handling inside fprintf cost a lot for so simple a row. I already have hand-written putScientific formatting in the side-column code, so I'll add a matching putFixed. Each row gets built in a local char buffer and written with one fwrite.

The hard part is staying identical to printf. putFixed's quick path scales |v| by 10^precision and works only while that product is below 1e15. It falls back to std::to_chars in fixed form when the fraction sits close enough to 0.5 that the scaled double can't be trusted, and for huge values, NaN and infinity. Fixed notation of a large double can run to hundreds of characters. So putByToChars needs a much bigger digit buffer and a format parameter, and the row buffer has to hold three such worst-case fields. Negative values and negative zero have to come out with a leading '-' as printf gives them. A test should compare each helper with snprintf over random values, exact and near half-way ties, negative zero, large magnitudes and non-finite values, and then compare a whole written file with the old output.